The workspace code that gathers every process's command line from /proc uses its own private whole-file reader. That reader has no upper limit on how much it pulls in from a single cmdline file, and it duplicates file reading the shared fs code already provides. Command lines should be read through the project's common file reading, with a sensible ceiling on size, so one odd process cannot make the scan grow without bound.

procCommandLines lists /proc, parses each numeric entry as a pid, and reads /proc/<pid>/cmdline with readProcFile. That helper opens the file with O_CLOEXEC, loops over read in 4096-byte chunks, retries on EINTR, and appends until EOF with no cap. It exists because stat cannot report the size of these kernel-made files. I want to drop it and call fs::readFile with a maximum size, which removes the fcntl and cerrno includes here. Before I rely on it, I need to confirm that fs::readFile reads until EOF rather than sizing its buffer from stat, since a /proc file would otherwise come back empty. I also need to check what it returns once the cap is exceeded. Any empty or failed result is skipped by the existing `!raw || raw->empty()` check, so a process that has exited since the listing still just drops out.

For the cap, the kernel bounds a command line by a quarter of the stack limit, which is 2 MiB by default. A limit of 16 << 20 bytes leaves room for raised stack limits while still bounding memory, so I'll name that as a constant with that reasoning in a comment. A test should show that a normal process's command line still comes back split and joined as before, and that the reader returns the full content of a file whose stat size is zero.